When ostrel is interrupted, or dies because its output pipe has closed, it leaves temporary data on disk. The interrupt handlers only unlink single files, and they do not react to SIGPIPE. So the upgrade's temporary folder, with everything unpacked into it, is left behind. So is the hidden temp file from an atomic file replacement. Both should disappear on any of these signals, just as they do on a normal exit, without disturbing anything that is not ours.

Right now the cleanup registry holds only paths. The SIGINT, SIGTERM and SIGHUP handlers unlink() each registered path and then re-raise the signal. That handles temp files only. The upgrade code makes its own TemporaryFolder with mkdtemp, which is never registered, and unlink cannot remove a directory anyway. replaceFileAtomically's mkostemp file is not registered either. SIGPIPE, which a broken output pipe sends, is missing from the list. On top of that, TempFile::create sets up its own pthread_sigmask set for the three signals, so if I add a signal there the set goes stale.

My plan is to give each registered path a kind: a plain file, or a folder tree. The default stays File, so existing callers keep working. A folder tree cannot be removed with std::filesystem inside a signal handler. The handler has to walk the tree itself using only system calls (openat, getdents64, unlinkat, close) over the fixed table. That keeps it async-signal-safe. SIGPIPE joins the handled signals. A signal the process started with ignored remains ignored.

I will expose blockCleanupSignals so that every creator blocks exactly the handled set while it creates a path and registers it. That covers TempFile, the new TempFolder that takes over from the upgrade's folder class, and replaceFileAtomically. replaceFileAtomically also blocks around rename(), so the handler never unlinks a name that now belongs to the final file.

The test should fill a folder with a nested tree and confirm it is gone after scope exit and after SIGPIPE and SIGHUP. It should also check that the child dies of that signal and that the registered count falls back to zero.